File descriptors are opened and closed by hand all over the code, and several files keep their own small wrapper class for the same job. Any early return or exception can leak a descriptor or close one twice. Every descriptor should have exactly one owner that closes it once, in every case, through one shared helper.

Today the temporary-file class and the class below it each hold a raw `int fd_ = -1`. Their source file probably closes it by hand in destructors and on failure paths. Other files do the same thing: `readWholeFile` calls `::close` before each throw after the open, `RunWriter` and `GbkFileWriter` have destructors that only close, and the line-results and Access readers each define their own `FileDescriptor`/`Descriptor` class. I want one owning type in core/unique_fd.h. It needs `get`, `reset`, a boolean test and a `close` that returns the error number, so `RunWriter::close` can still report a failed close. It also has to be movable, because the Access `Pipe` is returned by value. I prefer this over patching each close path by hand, because a single owner removes the duplicated classes and the hand-written destructors along with them.

In this header, `descriptor()` becomes `fd_.get()`. The matching source file still needs a look. Any `::close(fd_)`, a check like `fd_ >= 0`, or handling of the descriptor in the rename and commit path has to move to the owner. That path should close through `close()` if it reports errors, and it must not leave a second close in a destructor. A test should check that a descriptor is closed when a constructor or a read throws, that an explicit close followed by destruction closes only once, and that a close error still reaches the caller.